The module loader in the test host is written twice, once for Windows and once for POSIX. Each copy resolves the same list of irPlg_* exports, applies the same rule that irPlg_Action_RegisterActions is required, and prints the same error messages. Any new export or any change to that rule has to be made in both copies, and they can drift apart. I want this shared logic to exist only once. Only opening a library, looking up a symbol and closing it should stay per platform. The host's behaviour must not change.

Today the Windows loader's host_load_module calls LoadLibraryA. It then looks up every irPlg_* export through a local find template built on GetProcAddress, frees the library if irPlg_Action_RegisterActions is missing, and patches the shell import before returning. The POSIX loader does the same thing with dlopen, dlsym and dlclose, and has no patch step. Apart from the OS calls and that one Windows-only step, the two copies are identical. That is the duplication I want to remove.

I'll reduce each platform file to four primitives: open, find, close, and a hook that runs after a successful load. Open prints its own failure reason, because only the platform side knows it: GetLastError on Windows, dlerror on POSIX. The Windows hook calls patch_shell_import and the POSIX hook does nothing. host_load_module, host_unload_module and the typed find template then move into the shared host-exports file, which calls only the primitives. I prefer a hook to an #ifdef in the shared code because the shared file then stays free of platform headers. Ordering matters. The hook must run only after the required export is found, so a module that gets rejected is closed and never patched, which matches what happens today. While I'm in that shared file, I'll also move main's set_global_table there as host_set_global_table and have host_register_exports use it. This removes a second copy of the same table-building loop.

Tests should check three cases. A module that cannot be opened fails with the platform's reason. A module without irPlg_Action_RegisterActions prints the "has no export" message and returns false. On Windows, shell recording still captures calls after a successful load.